The main window has no way to see past import runs or to undo one; today an undo is only possible through `zorvit undo` on the command line. The window should offer the run history and let an operator undo a run from there. That undo should be recorded with the logged-in user and this workstation, the same way the command-line undo records its user.

In main, the form is wired to the ImportController, and its other buttons, such as "Длъжници", get their std::function callbacks set there. The form is getting a "История" button with an onHistory callback, which is disabled while a run is going, like debtors. In main I set onHistory to open a modal HistoryDialog over the open connection. The dialog gets the identity it needs: session.currentUserID, session.userName and the machine's name from zrv::system::HostName(). I pass this in rather than have the dialog look it up, because the session already belongs to main. That matches how `zorvit undo` records its user. The new includes follow from this.

An undo can remove rent types that the import's cached table still holds. So the import run reloads rent types at the start of every run, in the same Outside transaction that loads settlements. This replaces reloading them only after a dry run. A test should undo a run from the dialog and check that the undo is recorded with the logged-in user and the host name. It should also check that the next run sees the current rent types.